The CheckForUpdates value in the update manifest only understands true/false and plain decimal numbers. A value written in the classic hexadecimal or octal form, such as "&H1F" or "&O7", stops the check with a type-mismatch error. Those forms should work as flags: any non-zero value means true, an all-zero value means false, and malformed ones like "&HG" still fail. Separately, a map entry must keep an install path that happens to contain "rsmap" intact.

Today ManifestFlag lowercases the text and accepts "true" and "false". Anything else must pass isNumber, or it throws NumberedError with err::TypeMismatch for "CheckForUpdates". isNumber handles only decimal mantissas and exponents, so "&H1F" is rejected. I could widen isNumber, but its result feeds isZero, which scans until it meets an exponent marker (e, E, d or D). Those letters are also hex digits, so hex text would be misread. I would rather add a separate radix check in front of the decimal path. It requires '&', then H or h with hex digits, or O or o with digits 0 to 7. The zero test for these forms is just whether any character after the prefix is not '0'. A bare prefix shorter than three characters is not a radix number. So are "&HG" and "&O8", which then fall through to isNumber and still throw. I am not checking the size of the value; any non-zero digit counts as true.

The tests extend the parameterized flag suite. "&H1F" and "&O7" should give true, "&h00" should give false, and "&HG" should give the error case. I also want a regression test for the map target. With InstallPath "/opt/rsmap-toolkit" and an [rsmap] section whose Destination is %INSTALLPATH%\Data, the recorded steps should be Map(rsmap) and then PatchItem with "/opt/rsmap-toolkit/Data/rsmap-4.dat" and 0. That would catch section-name handling that ever touches the install path text. Whether the current map code already passes it still needs a look.